Ini lookups on the package keep a second record of parsed ini files beside the owning cache. That record can go out of step with the cache and hold pointers the cache no longer backs. Ini should answer only from the cache.

Today Ini scans iniByName_, a vector of name and raw TMemIniFileW pointer pairs, before it falls back to CachedIni. CachedIni builds the "name:ini" key, looks it up in cache_ and parses on a miss. The pointers in that vector are not owned: cache_ owns the objects. If cache_ ever drops or replaces an entry, the vector still hands out the old pointer, and nothing resets the two together. Whether cache_ gets cleared or evicts entries still needs a look, but one owner with one lookup removes the question.

I fold CachedIni back into Ini and drop the vector, along with its utility and vector includes. The cost is a key build and a hash per call, which is probably acceptable. A test should pin down three things. Repeated Ini calls with the same name return the same object. Different names give distinct files. A name the cache lacks is parsed on first use.